The row context menu in AppDelegate still calls the SDK repair, restore, put-back and export operations, and the busy check, as if they were AppDelegate's own members. That work has been split out into separate components the delegate holds, so the menu code no longer lines up with it. Bring the row menu in line with that split while keeping its behaviour the same for users.

Right now showRowMenu builds a QMenu parented to `window`. It calls putBackSDK, restoreSDK, tarnwick and exportSDK directly on the delegate, and asks sdkIsBusy to decide whether Export is enabled. Those responsibilities now belong to separate members. Repairs cover put back, restore and the fix action, which is oddly named tarnwick. Export and import form another group, and run tracking decides business. The window pointer follows the member naming convention and is now m_window. So the menu has to route each action through m_repairs, m_exportImport and m_runs, and parent the menu to m_window. I could keep thin forwarding methods on AppDelegate so this function doesn't change. But that keeps a second, redundant API on the delegate, and calling the owning component directly makes clear who does the work.

The logic around the calls stays exactly as it is. The interrupted case still offers only Put Back. The Fix/Restore entry appears only when isInFixableRange holds for the SDK's minor number. Each action still checks rowMatchesDisk first: with false for repairs and put back, with true for export. Other callers of the old delegate methods probably need the same rerouting, so that still needs a look. A test should pin down two things. Export is disabled while m_runs reports the SDK busy. And choosing Fix or Restore reaches the repairs component only when the row still matches disk.